The shared log level block is read in place through a pointer into a mapping. Another process can change it at any moment and can also shrink it. When that happens, a reader or writer that trusts the size it saw at open can touch memory past the block's new end and crash.

Access to the block should survive a concurrent resize. Reads should give back fewer bytes, and writes should fail cleanly instead of faulting or growing the block.

Today SharedMemoryBlock hands out Data() and a Size() fixed at open, plus Flush(). Callers copy bytes one at a time with LoadSharedByte and StoreSharedBytes, which use relaxed std::atomic_ref. That handles concurrent writes to the bytes, but not a resize. On POSIX the size is taken once from fstat at mmap time, so if another process truncates the object, touching the mapping past the new end probably raises a fault. Atomics cannot fix that; the raw pointer itself is the problem.

I'll drop the pointer from the interface. It will offer Size(), computed fresh each call; Read(bytes, count), which copies up to count bytes and returns how many; and Write(bytes, count), which fails if the bytes don't fit. Since callers now only copy in and out, the atomic helpers and the <atomic> include go away. The POSIX side switches to pread and pwrite on the descriptor with no mapping. Write checks the size first, because pwrite past the end would grow the block. The level code reads into a fixed buffer and decodes only n bytes. Its own size check can go because Write does it. The fake block needs a lock and a way to resize. Tests should pin down that a read after shrinking returns fewer bytes, and that a write larger than the block fails and leaves its size unchanged.